On Wayland, when an output's mode, scale or position changes, the window does not always get an SDL event. The page then stays drawn at the old output size until some unrelated event arrives. The display should notice these output changes by itself and redraw at the new size.

Right now the class adapts to a new output size only through followOutputSize(), and the run loop probably calls that only in response to SDL window events. A Wayland output can change its mode, scale or position without SDL emitting any window event. In that case the texture and buffer keep their old size and nothing is redrawn. The registry appears to keep a running count of output changes; I still need to confirm that outputChanges() counts every mode, scale and position update. I plan to store the last count I saw in a new uint64 member. The new check first dispatches pending Wayland events so the count is current, then reports whether the count moved since the last call. It returns false when there is no Wayland presenter, and the non-Wayland build gets a stub that also returns false.

In runLoop I call this check after the event drain. If it reports a change and followOutputSize() says the targets were rebuilt, I draw the page. The seen count starts at zero, so the first call may report a change for the initial outputs. That should be harmless, because followOutputSize() probably returns false when the size is the same. Tests should check three things: an output change with no window event leads to a resize and a redraw; two calls with no change in between give false; and the non-Wayland build always gives false.